The CLI `download` command needs an explicit `-o/--output` file today. It writes that path without checking whether the file already exists or can be written, and it only checks after the device has already been asked for the data. A download ends the recording, so a bad or clashing output path loses the run. I want the output to be optional and to accept a folder. With no output or a folder, the run gets its own fresh name, as the GUI proposes it. An existing file should be replaced only with `--force`. All of this should be checked before the device is contacted.

Right now `AddDownloadCommand` declares `-o,--output` as required. `RunDownload` puts the string straight into `ui.savePath`. On success it prints `DeviceCliSaved` with that same string. Nothing looks at the filesystem before the session talks to the device. An unwritable path, or an existing record that would be overwritten, only shows up once the download has already stopped the recording. That is too late. The other verbs are moving the same way: export now refuses an existing output unless `--force` is given. Download should behave the same, and it should do it up front.

I'll add a pre-flight check, `OutputUsable`, that runs in the action before `RunDownload`. It treats an empty output or an existing directory as a folder. For a folder it builds a probe path `probe.LQRec` inside it, or inside "." when the output is empty. Otherwise it uses the given path. For a plain file without `--force`, it reports `CliOutputExists` if `symlink_status` finds anything there. I use `symlink_status` so that a dangling link also counts as taken. Writability goes through `CheckWritable` from the atomic-file code, and any failure is reported with `WriteErrorReason` in `CliCannotWrite`. This check is fast and needs no device, which is the whole point.

For folder output I don't want the CLI to invent a name itself. The controller already proposes a fresh per-run name in the data folder, and the device tests now expect `FreshRecordPath`, with -2, -3 suffixes for clashes. So for a folder I set `session.State().DataFolder` to the output and give `ui.savePath` an empty path. That lets the controller's proposal win. I'm assuming an empty `savePath` means "accept the proposal" in `CliDeviceUi`; that still needs a look. Because the final name is only known afterwards, the success message has to print `session.State().RecordPath`, not `output`. A plain file path goes into `savePath` unchanged.

There are edge cases. The probe file name only tests whether the folder can be written; the real name is fresh, so `--force` doesn't matter there. If `is_directory` fails it leaves an error code, and the path is then treated as a file. Tests should cover several things: with no `-o`, the file lands in the current folder under the fresh run name; with a folder, it lands in that folder; an existing file is refused before any device traffic and the recording keeps going; `--force` replaces it; an unwritable target is refused early; and the printed path matches the file that was actually written.